Starting from a set-up position does not behave the same everywhere. With white to move, the engines may treat the handed-over move as a first pass. Saved set-up games lose their side to move, and taking a PGN game over leaves the engines on the old game. Every entry point should reset rules, tree, clocks and engines the same way.

Right now `StellungUebernehmen` does its own reset. It sets the rules position, calls `Baum.Init`, resets both clocks, sets `Spielerfarbe` and clears `FesteFarbe`. Then, for each engine in `EngineListe`, it calls `SpielNeu`, places the non-empty stones and, when white is to move, plays `Ziehe(-1)` last. Because the pass comes after the stones, it stays in the engine's history, so a real pass later probably looks like the second of two. Game loading and the PGN dialog each do their own, different version of this. The built-in rules engine's `SetzeStein` also forces `Halbzug` to 1, so the side to move is lost there too.

I want one controller entry point that every caller uses. It should start a fresh game, set the rules position, and for each engine pass first and then set all 49 points from `Regeln.Brett`, so that setting the stones clears the pass from the engine's history. This dialog then reduces to building the `TStellung` and calling that entry point. Loading, saving (the side to move goes into the base record) and the PGN OK button need the same treatment. One thing still needs a look: `FesteFarbe` is cleared here today, and I have to check whether `NeuesSpiel` still clears it. Tests should pin down four things: with white to move, a single later pass does not end the game; a save and load round trip keeps the side to move; the rules engine keeps the side to move after a stone is set; and an ordinary game started from the empty board is not reported as set up.